The player is itself the playback's sink, through a virtual interface it inherits, and a window can only host it by subclassing a separate host interface. So every part of a playback is tied to a whole player, and a playback cannot easily be driven without one, as the fuzzer needs. A host cannot leave a hook out; it must implement the whole interface. I want the player and its host window to talk through plain callbacks, any of which may be left empty. The volume, mute, aspect and screen-size settings the playback reads should keep their present behaviour.

Today TCustomPlayer inherits both TLogReceiver and IPlaybackSink. It overrides about a dozen sink methods privately: PlaybackError, StateChanged, PositionChanged, PictureShownWanted, PictureShown, ScreenSize, ScreenResized, PictureAspect, HookWanted, HookPicture, HookError, SoundVolume and SoundMuted. Log is public and also an override. Open builds the playback with *this, so the read thread, sound path and picture path hold the player itself. The host side is IPlayerHost, whose one pure virtual, HostClientSize, is reached through a raw FHost pointer. The values the parts read while playing are loose atomics on the player: FAspectRatio, FAudioVolume, FMute, FScreenWidth and FScreenHeight.

The trouble is that the sink is the player. Anything that wants to run a playback, such as the fuzzer without the player's threads, has to build a player or implement the whole interface. I will make the sink a struct of std::function members and have the player produce one bound to itself with SinkForPlayback(). Open then passes that result instead of *this, and the fuzzer can call SinkForPlayback() too. The plain getters (screen size, aspect, volume, mute) are not really callbacks but shared state. So they move into a TPlaybackControls struct of atomics that the player owns as FControls. The parts read those values at each use instead of asking through a virtual call. The player's own getters and setters (AspectRatio, AudioVolume, Mute, ScreenWidth, ScreenHeight) simply go through FControls, and SetAudioVolume still clamps. The host interface becomes TPlayerHost with a ClientSize function, held by value.

I keep Log public on the player, no longer an override. It still takes ASetLastError, since host-facing code uses it. The sink gets its own Logged and OpenFailed entries. In the parts, FSink.Log(..., false) calls become a holder-side Tell, which I still need to write. The sink's bodies keep their behaviour. Before psEnd goes out, StateReached still flushes pending position reports through RunInMainThread when Heard() and OnPosition are set. Position reports still set FPosition and, when heard, go through ReportPosition. The hook is still wrapped in a try/catch.

The new rule is that an empty callback is not called, and a wish whose callback is empty counts as not wanted. Every caller has to honour this. HookProcess must check HookWanted and HookPicture for emptiness before calling HookWanted(), and guard HookError the same way. Open must check FHost.ClientSize before asking the window for its size; otherwise the screen size stays at zero. SetHost takes the struct by value and moves it in, and an empty one detaches the window. Since Open reads it on the main thread, SetHost must happen on the main thread and not during Open. I'll say so in the comment.

Other edge cases are lifetime and defaults. The callbacks from SinkForPlayback capture this, so the player must outlive the playback's Close; I'll document that too. The controls default the volume to 128, where the player used MaxAudioVolume, so I should confirm the two agree. The header now needs <utility> for std::move. Every user of IPlaybackSink and IPlayerHost must move over: the video display, the sound path, the read thread, the sink holder's Get (now returning a const TPlaybackSink*), any host windows, and the fuzzer.

Tests should pin down a few things. A playback driven with a default-constructed, all-empty sink must open, play and close without calling anything. An empty HookWanted must mean no hook conversion. An empty host ClientSize must leave the screen size at zero after Open. Volume setting must still clamp to the allowed range. Every position report must still arrive before psEnd is reported.